When a dataset writes changes back, the INSERT, UPDATE and DELETE statements it builds splice the table name and the key field name into the SQL as raw text. The table name comes from the dataset's statement and the key name from the database catalogue. A name that needs quoting, such as a reserved word or one with unusual characters, therefore yields broken or wrong SQL. Other places in the program already quote names like these as identifiers. Posting and removing rows should do the same, so that saving and deleting work for any valid table or key name.

In doPost the insert branch builds either "INSERT INTO %1 DEFAULT VALUES" or "INSERT INTO %1 (%2) VALUES (%3)" with the bare table string. It then appends a RETURNING clause that starts with m_keyField when the key index is valid, followed by nullCols. The update branch fills "UPDATE %1 SET %2 WHERE %3 = ?" with the bare table and the bare m_keyField. doRemove does the same with "DELETE FROM %1 WHERE %2 = ?". None of these names is quoted. The values already go through "?" placeholders, so only the names are exposed as raw text. I want to wrap table and m_keyField in sqlIdentifier at each of these spots: both insert forms, the RETURNING key entry, the UPDATE target and WHERE column, and the DELETE target and WHERE column.

I am not quoting cols, sets or nullCols at this point. They are assembled earlier in doPost, and whether they are already quoted there still needs a look so that nothing gets quoted twice. I also keep the RETURNING clause built from the same list. The code that reads the returned key by position probably keeps working, since only the spelling of the name changes and its order stays the same. I could rely on the database accepting bare names, but the project already uses sqlIdentifier for catalogue-derived names, so matching that is simpler and consistent. I add a short comment on the UPDATE to say where the names come from.

A test should post a new row, update it and delete it on a table whose name, and ideally whose key column, needs quoting, for example a reserved word. It should check that all three statements succeed. It should also check that the key comes back through RETURNING after the insert. For plain names, behaviour must not change.